Comments in a script are coloured through a shipped format stored under the block-kind name "Comment". They should instead sit under the element name "[Comments]", the same way "[Keywords]" has its own bracketed element. They should also look like comments: grey-green italics that recede behind the code, not another bright colour competing with the block kinds. The shipped settings need to give every structure, the keywords and the comments a valid element format. The comment colour must still differ from every other kind's colour, and the old "AutoFormat_Comment" entry must go.

The shipped-settings tests currently require an element format for every structure in the loaded definition plus "[Keywords]". The colour-uniqueness test treats "Comment" as one of the block kinds and checks that no two kinds share a colour. Comments are not a structure, though. They are a lexical element like keywords, so the element-format test should add "[Comments]" to the required set, and the uniqueness list should use "[Comments]" in place of "Comment". The shipped settings data itself, and probably the code that looks up a comment's format, also has to move from "AutoFormat_Comment" to "AutoFormat_[Comments]". That part still needs a look.

I want a separate test that pins down the intended look without fixing an exact colour value. It should assert that "AutoFormat_Comment" is absent, so the old name does not linger and shadow the new one. It should then match "AutoFormat_[Comments]" against kElementFormat and decode the fontcolor as a little-endian RGB long: red is the low byte, green the middle, blue the high. For grey-green, green must exceed both red and blue, and the smaller of red and blue must be above 64, so a pure green fails. Bold must be "no" and italic "yes". I'll include <algorithm> for std::max and std::min.

An edge case: the regex's first capture is the colour digits, so std::stol on it is fine as long as the format stays decimal. Using settings.at rather than operator[] makes a missing entry fail loudly instead of testing an empty string. The uniqueness test still guarantees that the comment colour does not collide with keywords or any block kind.